The test in which the web process ends and the page comes back working checks the stored draft in a way that is timing-sensitive and depends on helper processes. It should check the draft only after a restart and an ordinary quit, the same way the draft test above it does. Separately, when the page keeps ending and the program dies, the failure message should say clearly what status the program ended with.

Today EndedWebProcessIsLoggedAndThePageComesBackWorking records program->children() before sending SIGTERM. After the exit it waits until each of those pids is no longer alive, and then reads StoredTwoMarketDraft. That treats the end of the helpers as proof that the draft is on disk, and pids read from a live process tree are a shaky thing to wait on. The draft test above this one already uses a sturdier pattern: start the program again on the same profile with StartProgram, wait for a painted window, quit it with SIGTERM, expect exit status 0, and only then read the stored draft. I will use that same sequence here and drop the helper bookkeeping, so the assertion rests on what the program stores across a normal restart. The check is still that the upperStake entry begins with "7".

In PageWhoseProcessKeepsEndingGivesWayToAMessage the failure output streams waitExit(0ms).value_or(1) straight before stderrText with nothing around it. The bare number is hard to read, and the default of 1 looks like a real exit status. I will label the status ("ended with …: ") and default to 0. Elsewhere a PrintTo for StuckStart gives the parameterised test readable printed parameter values, in the same spirit of clearer failure output.